The import dialog's caption shows the source database path elided in the middle, but for long paths the file name at the end can be lost or cut. The label should always keep the file name visible so users can see which file they are importing.

Right now Form_Load builds Label2 from a caption plus the path. The path first goes through boundedLine and then into elidedText with Qt::ElideMiddle, limited to the room left after the caption. My guess is that boundedLine trims a long string to a leading prefix before measuring. For a path that means the tail, which holds the file's name, can be gone before middle elision runs. ElideMiddle is chosen to keep both ends, so trimming first works against it.

A path is short enough to measure in full, so I will pass m_path to elidedText directly and add a comment explaining why. Once that is done the TextBounds include is probably unused here, but I need to check that nothing else in the file still uses it. The tooltip already carries the full path. A test should use a long path and confirm the label text ends with the file name while the tooltip stays equal to m_path.